The German-locale check-in window test pins the exact wording of five labels and buttons. Its job is only to prove that the translations load as the app loads them, yet any rewording of an unrelated label breaks it. It should check a few representative strings instead.

Right now the test starts the controller with the clock at 20240315120000 and compares one QStringList built from five texts of the check-in window against German strings. Those are the main title, the main message, the pre-title, and the check-in and check-out buttons. The test exists to show that the German catalogue is installed and used. Checking every string turns it into a snapshot of the translation file, so a harmless change to "Bitte Kommen stempeln." or "Letztes Gehen um:" fails a test that is not about that wording. A failed list comparison also makes it hard to see which entry differs.

I keep two separate QCOMPAREs. The first is ckinMainTitieField against "Zuletzt: Gehen", a translated template with a translated state word filled in, so it proves that composed text goes through the catalogue. The second is ckInButton against "&Kommen", which covers a button text with its mnemonic. The field name ckinMainTitieField is spelled oddly, but it must match the object name as it is. The rest of the test, from showSum1Window and the daily report window onward, stays as it is. I also tighten the header comment while I'm there.